The replay description routine, which builds the label/value pairs shown for a loaded replay, uses one-letter parameter names: h for the replay header and d for the driver table. Its minutes-formatting helper is called minutes and takes an equally terse parameter m. Across a table of about thirty rows, every line reads as h.something or d.something, which makes it harder to check at a glance which source a row draws from. I want descriptive names in this function, matching the naming clean-up going on elsewhere in the replay code. Output must stay exactly the same.

Right now describeReplay takes a const ReplayHeader& named h and a const DriverTable& named d. It returns a vector of label/value string pairs. Most rows read fields off h: owner names, track, carset, AI cars, weather, session lengths, damage, the various flags. A handful read off d: driverCount, the four sessionPresent entries, and onlineRace. A local lambda named minutes turns an int into "No limit" when it equals -1 and into the number's text otherwise, and it is used for practice and warmup minutes. Damage is a lookup into kDamage masked with & 3.

Nothing here is broken in behaviour. The trouble is that with single letters, telling a header row from a driver-table row means looking carefully at one character per line. The same rename is being made nearby: headerJson and lapsJson switch to header and drivers, the encoders switch to sample, and DriverTable's internals replace r and j with laps and earlier. This function should follow the same convention so the codebase reads consistently.

I'll rename h to header and d to drivers, the same names the JSON export uses for those same types. That lets a reader move between the two files without translating. The lambda is the catch. If I rename its parameter to minutes while the lambda is also called minutes, the name is legal but confusing. So I'll name the lambda minutesText, which also says what it returns, and its parameter minutes. The longer names push the signature past a comfortable line width, so I'll wrap the second parameter. I'll also break the lambda body onto its own line. I'm not touching anything else: the labels keep their exact spelling and punctuation, including "Qual (laps)" with no colon and the "??????" damage entry. Those are user-visible text, and changing them would be a behaviour change mixed into a rename.

The edge cases are about keeping every expression exactly as it is. The -1 sentinel check stays as is. The & 3 mask on damageLevel stays. "Realistic" is still derived from manualWeather != 1. The ternaries for cloudy and arcadeMode keep their strings. The rows keep their order, so any UI that lays them out by position is unaffected.

Because only parameter and local names change, callers need no edits; parameter names are not part of the signature. The declaration in the header may still say h and d. It's worth checking and aligning it for consistency, though the compiler doesn't require that.

For tests, the useful pin is a golden check of describeReplay's output for a fixed header and driver table. It should include one case with practiceMinutes at -1 and one with a real value, so both branches of minutesText are covered. It should also cover a damageLevel that exercises the mask, and a driver table with some sessions missing so the yes/no rows vary. If such a test already exists, it should pass unchanged. If it doesn't, adding one before the rename guards against a slip, such as swapping header and drivers on a row.